A long operation sometimes never returns after its background work has finished. The progress stays up and the wait goes on forever. Whenever the work ends, the wait should end too, whether or not progress is being shown, and without waiting on anything else.

Today, if the worker is not finished after the first short waits, `run_on` starts a `QTimer` whose only job is to call `show()`, and then enters `loop.exec()`. The worker ends that loop with a queued "quit". But `show()` hands the progress to the `Ui`, and that probably processes pending events itself. So the quit can be consumed before `loop.exec()` starts, and the loop then runs with nothing left to stop it. In lockstep mode the timer is not even started, so nothing ever looks again.

I will keep the queued quit but stop relying on it alone. The timer always runs. On each tick it reads `shared->finished` under `shared->m` and quits the loop if the work has ended. Otherwise it shows progress, but only when not in lockstep. I also check the flag once more just before `exec()`, in case the worker finished during the first `show()`. I still need to confirm that `shared->m` is no longer held by the earlier `lock` at this point, or the check would deadlock.

A test should finish the worker while `show()` is pumping events and check that `run_on` returns. It should also cover lockstep mode, and a worker that finishes before the loop starts.